The serial burst test for a Reply frame longer than the receive ring builds its oversized frame through the shared Reply helper. That helper is meant for well-formed replies and should not have to support a 1200-byte payload. The test should build the frame directly, so it keeps checking that an overlong reply wraps and is logged as text.

Today the test calls Reply with cmd::kReadConfig, a 1200-byte payload of 0x41 and 0xFF. It relies on the helper turning that into a frame large enough to overflow the ring. The frame is deliberately malformed from the receiver's point of view, so tying it to the helper is fragile. If Reply ever validates or clamps its payload to sizes a real reply can carry, which it probably should, this test stops producing an overlong frame, or fails for the wrong reason.

I'll spell the frame out byte by byte. It starts with 0xF5, 0x00, the command byte and 0xFF, followed by the 1200 payload bytes. Then comes Checksum8 computed over everything so far, and the 0x0D terminator. I need to confirm that this layout matches what Reply produced for these arguments, and that Checksum8 is reachable from the test. The expected big_tail is already derived from big itself, using bytes from offset 1024 plus (size − 1024) % 512. So it adjusts to the exact frame length, and no other expectation needs to change. The test still checks that the log contains that tail as UART_RECV text rather than a decoded reply.